A search that matches many pages across many state building codes currently shows nothing until the entire index has been searched and every hit is in the list. For common words the results panel stays empty for a noticeable time. The first states' hits should appear at once, and the rest should follow without blocking the window. The end result must be exactly what a whole search gives: the same states, counts and snippets in the same order. A query entered or typed over a running one must never show the old query's hits.

Right now SearchService::search parses the query and makes one call to reader_->search with kMaxHitsPerState. It then turns every IndexDocumentHits into a StateResults and returns all of them together. There is nothing between "nothing" and "everything", so the UI cannot show early states while later ones are still being searched. If the reader returns no result, the file is damaged: the code resets the reader, sets damaged_, marks the results incomplete and restarts indexing when it is not already running.

I want a searchPart that starts at firstState and searches one state at a time, in table order. It stops after the state at which the gathered hit count reaches enoughHits, and it reports through nextState where to continue, or kStateCount when every state has been searched. search() becomes searchPart from 0 with an unbounded enoughHits. I keep the whole case as a single reader_->search over the range 0 to kStateCount − 1, so a full search still costs one pass and does not become sixteen. That means the reader has to accept a first and last document range, and I still need to check that the reader's search supports that. I considered letting the UI call search() and trim the result afterwards, but that saves no time, because the cost is in the pass itself. Splitting inside the service is the only split that helps.

On edge cases: a negative firstState is clamped to 0. A firstState at or beyond kStateCount skips the loop and returns no states, with nextState set to firstState. If a damaged file turns up partway through, the states already appended are cleared, so a failure never leaves a partial list behind. Unsearchable states are still filled in on every part, so each piece carries them.

The UI needs a timer that keeps feeding parts in, plus an append mode in the panel's showResults. That mode must keep the group and hit totals across appends and drop pending parts when a new query arrives. A service test should check several (from, enough) pairs and confirm the expected states and next value, including an empty part that ends at kStateCount. It should also check that the counts and snippets match the whole search exactly.